The atlas command checks that its -o output names a .pdf file, and it does this with its own extension check. The graphics layer has its own notion of which image format a file path asks for, so there are two checks for the same question, and they can drift apart. I want the atlas to decide "is this a PDF?" the same way the rest of the program does. The error it gives for a non-PDF name, and which names it accepts, should stay the same for ordinary inputs.

Right now checkAtlasRequest calls a local helper, endsWithPdf. The helper takes the part after the last dot. It rejects a dot that comes before the last slash, and it compares a lowercased extension to "pdf". The shared image-export code probably already maps a path to a format, with a Pdf case that comes from imageFormatForPath. Keeping a second, private copy of that rule is how the atlas and the other exporters end up disagreeing, for example over case or a directory name that contains a dot. So I delete endsWithPdf and test imageFormatForPath(request.output) != ImageFormat::Pdf. For that I include platform/graphics/ImageExport.h. The error message, the -o/--trace exclusivity check and how plan.path is chosen all stay as they are.

I should check that imageFormatForPath handles the cases endsWithPdf handled: "FILE.PDF" in capitals, no extension at all, "dir.pdf/file", and a trailing dot. If it doesn't, the atlas becomes more or less strict without anyone noticing. A test should pin down that "x.pdf" and "X.PDF" are accepted and that "x.png", "x" and "a.pdf/b" are rejected with the "is not a .pdf file name" message. While I'm in this file, I'm also rewording the comment on schemeFor. It should say that the scheme is cached per thread, holding the last one made, because building it is costly.